The window tests need to simulate middle-click pastes and drag-and-drop onto the editor at an exact character position. There is no shared way to turn a character index into a viewport point. Without one, tests cannot check that primary-selection pastes and drops land where the mouse is and keep every line break.

The editor is a QScintilla control underneath, and the tests only know positions as UTF-16 indices through selStart and selLength. Mouse events need viewport pixels. I want a small inline helper in the test support header, next to writeFile, that takes a SourceEditor and a character position. It uses the editor's own setSelStart to move the caret there, which keeps the UTF-16-to-byte conversion in one place. It then reads SCI_GETCURRENTPOS and asks SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION for the point. Finally it puts the old selection start and length back, so the caller's prepared state is untouched.

The Y coordinate that Scintilla returns is the top of the line. Clicking exactly there risks hitting the line above, so I add half of textHeight(0) to land mid-line. I take line 0's height, which probably holds for every line in a font without mixed sizes. The middle-click and drop tests then check that text goes in before character 5 ("ab\r\nc|d") and that the selection the test set beforehand is ignored.